The console's check-upload step builds and sends its own web request instead of using the shared batch-upload routine, so its request and its success check can drift from other upload paths. Console uploads should behave exactly like the shared routine and still report success or failure.

Right now ConsoleFlow::UploadBatch calls WebExchange itself inside m_view.RunQuiet. It passes the session endpoints, testMode, OpUploadChecks, login, password, an empty string and UploadQuery(identifiers). Success means the raw response equals Token::kProcessOk. That copies by hand what the shared upload helper, SendUploadBatch, probably already does. Any fix to the request or to how the reply is read would then have to land in two places. I'll build an Account from the session's login, password and testMode and call SendUploadBatch with the endpoints and identifiers.

RunQuiet's lambda returns a string here, and the caller compares that string with Token::kProcessOk. Rather than change RunQuiet's signature or its other callers, I'll map the helper's bool back to Token::kProcessOk on success or an empty string on failure. An empty string can never equal the token, so failure still yields false. The upload still runs quietly between lines of terminal dialogue. I should check that SendUploadBatch builds the same operation and query as the old call, and that OpUploadChecks and UploadQuery still have other users or can go. A test should pin down that a successful batch returns true, a rejected or failed one returns false, and the request sent matches what the old call produced.